After switching between light and dark appearance, the grey secondary text in the duplicate group card's summary keeps the colour from the old appearance. It can almost vanish against the background. Secondary text should follow the current appearance, like other themed text.

In `setGroup`, `DuplicateGroupCard` copies `m_summary`'s palette, sets `WindowText` to `Theme::secondary()`, and applies it. So the colour is only refreshed when a group is assigned. `Theme::secondary()` is built from the appearance's text colour. After a light/dark switch, the summary keeps the old tone until the next `setGroup`, and it can end up close to the ground. The same one-time palette pattern appears in several other views. The screen column subtitle already handles this with a lambda hooked to `ThemeNotifier::appearanceChanged`.

Instead of copying that lambda everywhere, I am giving `Theme` a single helper, `setTextTone`. It takes the widget and a function pointer to the tone. It colours the widget now and connects to the notifier so it recolours on every switch. I pass the function rather than a `QColor` so it is re-evaluated after each change. The connection uses the widget as context, so it is dropped when the widget dies. If there is no notifier, it just colours once. For the card, I call the helper once in the constructor and drop the palette code from `setGroup`. The other views and `plainLabel` switch to the helper as well.

A test should pin this down: after the appearance changes, every shown, unstyled text label has a `WindowText` lightness, blended by alpha over `Theme::bg()`, that differs from the ground's lightness by at least 0.2.